Several sources no longer match what the project's formatter produces. Lines run past the column limit, trailing comments are aligned to the wrong column, one test file ends with a stray blank line, and the settings-store benchmark lists its includes in an order the formatter would change. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes review harder. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

The benchmark that compares the settings store with QSettings and QSaveFile works correctly. Its layout is the only problem. Several statements run past the column limit the formatter enforces: the `firstRead` assignment, the `write` assignment, and the `printf` for the first-read ratio. The `hugeFirst` call is broken at a different point from where the formatter would break it. The includes are also in the wrong order: `bench_support.h` comes before `platform/store/settings_store.h`. The formatter's include rules probably rank the pathed project header ahead of the local bench helper. I only need to accept its ordering, not work out that rule by hand.

The other files have the same kind of drift. There is a long `tryAcquire` call in the backup window test and a long `QStringDecoder` constructor. An `if ... continue` with a trailing comment is too long for one line. Comments in the `StoredFile` struct and in the odd-keys test table are padded to the wrong column. A lambda entry in the cached-reads test opens on the same line as its label. The settings-store test ends with an extra blank line.

I will let the formatter decide every break rather than choosing my own, because otherwise the next run would undo my choices. There is one exception, in the `textTooLong` error message. The Arabic sentence passed to `import::GetLangMsg` is too long to wrap cleanly inside the `platform::Error` call, so the formatter's output there is awkward. I will move the sentence into a local `sentence` first and then let the formatter lay out the shorter call. The string itself has to stay byte for byte the same, because it is probably the key that `GetLangMsg` looks up. Apart from that one local in `textTooLong`, nothing in this change should touch logic, literals or comment text, only whitespace, line breaks and include order.

Reordering the includes is the one change that could in principle affect compilation. With `settings_store.h` first, it must compile without anything from `bench_support.h`, and the bench helper then follows it. That is worth confirming by building the benchmark. No new test is needed. What should hold afterwards is that the formatter leaves every one of these files unchanged, and that the build and the existing settings-store, backup and import tests pass as they did before.